In the entry list of a section page, Move Up and Move Down exchange an entry with its neighbour in the script text. They do this even when a preprocessor line stands between the two entries, such as #ifdef, #else, #endif or #include. The entry then slips into or out of a conditional block, and what the installer compiles changes without the user noticing. An entry should move only within its own #if … #endif block. At the block's edge, nothing should move and the selection should stay where it is. The status bar should say why the entry did not move.

Today TEntryCommands::Move lets each selected row call script.SwapItems with its neighbour, as long as both rows belong to the same section. The row is then moved in the section list and stays selected. SwapItems returns nothing. It only bails out when an item is unbound or both map to the same line. Otherwise it exchanges the line runs, whatever lies between them. Preprocessor lines are not entries in the list, so two rows that look adjacent can have an #ifdef or #endif between them in the text. The exchange then silently changes which block each entry sits in.

I want the refusal inside the script class, not only in the command. That way no caller can make such an exchange. SwapItems should return bool and refuse when a preprocessor line stands between the two entries. The scan for that line gets its own method, PreprocessorLineBetween. It orders the two line indices and starts after the first entry's full run, so a continuation line ending in a backslash is not mistaken for a separator. It then checks whether any trimmed line before the second entry starts with '#'. Comments like "; #endif" and blank lines must not count.

In Move, a failed swap returns early, before the section list is reordered. The existing block logic then keeps the rows behind it in place. I note whether the failure came from a preprocessor line, and if so show a status bar message for 8000 ms after restoring the selection. The test of the command should use a [Registry] script with two entries inside an #ifdef block. It should pin down three things. Moving the last entry in the block down leaves the text byte-identical, keeps row 2 selected, and puts "#if" in the status message. Moving the first entry, just before the block, down does nothing either. Moving up within the block still swaps the two entries, with the selection following to row 1.